After one request fails, the next failure on the same engine can be explained wrongly. Suppose a connection is refused and the following request then fails for another reason, such as an unknown host or a reply that is not HTTP. The user may then be told the connection was refused again. Each failed send should be explained only from its own exchange, and the text should match what a fresh engine would say. This matters because these messages tell users what to check: address, proxy, TLS, or the server itself.

The client keeps curl easy handles in a pool. When a hop ends, `give_back` resets the handle if the hop was not clean, or keeps it as it is, and then the handle is reused. The failure explanation is built from the curl code, the error buffer and the socket error the handle reports, and `classify_network_error` turns those into sentences such as the "connection was refused" text. The comment already notes that `curl_easy_reset` leaves some state in place. The OS errno is part of that state. A transfer that fails before it reaches a socket, such as a name lookup that fails or a peer that sends non-HTTP bytes, does not overwrite the errno either. So after a refused connect, the stale ECONNREFUSED probably gets read as part of the next, unrelated failure, and the user gets "connect: The connection was refused" when the real message should be "Could not connect" or "The request could not be completed".

I can see a few ways to fix this. I could have the classifier ignore the errno for some curl codes, but I would have to guess which codes leave it stale, and that list would drift. I could reset on every give-back, but reset is exactly what fails to clear it. The cleanest fix is to stop reusing a handle that carries a socket error. `give_back` will take an `os_errno` argument. When it is non-zero, the handle's easy is cleaned up and replaced with a new `curl_easy_init`, which is then configured like any new handle. When it is zero, the existing reset-or-keep path stays as it is, so successful and ordinary hops keep their cheap reuse. If `curl_easy_init` fails, `give_back` returns early instead of configuring a null handle. I still need to confirm what happens to that handle, and that it is never pooled with a null easy. A replaced handle also starts with a fresh retry count, which fits the existing note that only a reset clears that count.

Every caller of `give_back` now has to pass the errno the hop left behind, probably read through `CURLINFO_OS_ERRNO` before the handle goes back. I need to check each call site, because a missed one would compile only if there is a default, and I don't want a default. While I'm in these files, I'm also replacing the scattered lower-casing and case-insensitive comparison helpers with the shared ASCII ones, including the header-name lowercase check in this test and its neighbour. That keeps locale-dependent `tolower` out of protocol text.

The test has to pin down the exact guarantee: each failure gets the same text whether or not a refused connection came before it on the same engine. For every case I send once on a fresh engine and again on a shared engine, right after I assert that a refused connect was reported as refused. The cases cover: an unknown host (a 64-byte DNS label, so the lookup fails locally without asking any name server), a second refusal, non-HTTP bytes, a timeout (the server delays 5000 ms against a 2000 ms config), an empty reply, a header cut off, a body cut off (this surfaces as an AppError with the `http_error` code, so the helper that builds the message has to render both shapes), a redirect loop, a header name containing a space, and a TLS server whose issuer is unknown.

Because the expected texts are full sentences, the test also guards the classifier's wording. That is deliberate, since the user reads those sentences.

One edge case: the refused-then-refused case checks that replacing the handle does not lose the correct explanation when the errno really is fresh. Another: the TLS case needs a test PKI, so the test pulls in the PKI helper next to the plain server.